Several client tests each build the same create request by hand, writing the OpCreate frame with the Zorvane class and interface GUIDs. I want one shared way to get those request bytes, so the tests cannot drift apart and stay short and readable.

In AFrameTheBusyViewerReadsLateIsServed, a Wire::TWriter is built with OpCreate plus the CLASS_Zorvane and IID_IZorvane GUIDs. The test keeps a reference to its Frame() and writes only the first 5 bytes before sleeping, so the viewer sees a partial frame. The descriptor-limit tests repeat the same three writer lines. I plan to move this into one inline helper in the shared test header, CreateRequest, which returns the frame as a std::vector<uint8_t>. Returning bytes instead of a writer keeps callers away from Wire's API, and the header then includes Wire.h. At least one test file then no longer needs its own Wire.h include.

Here the local becomes a const vector taken by value, not a reference into a writer, so it cannot dangle. Writing the first 5 bytes works as before, as long as the frame is at least that long, and it clearly is with two GUIDs in it. Behaviour should be unchanged, so the existing tests passing is the check that matters.